Closing the stitcher window throws work away without a word. Someone can add photos, trim them, reorder them, set spacing or a watermark, draw annotations or mosaics, and then close, and every change is lost. The window should track whether the strip has changes since its last export and show that in the title. On close it should ask whether to export first, discard, or cancel. Changes that do not alter the exported image, such as watermark settings while no watermark is on, and a strip with no photos in it, should not count as changes.

Today MainWindow never calls setWindowModified, so nothing records whether the strip differs from what was last exported. exportStrip asks for a file name, resets the zoom, and returns whether writeStrip succeeded. Nothing asks the user anything on close. Opening pictures uses PhotoIntake::choosePictures with a callback that calls area->addImage for each image, then adjustSize and update. With that path, the canvas itself never reports that its photo list changed.

My plan is a single markModified slot that sets the top-level window's modified flag to whether canvas()->paintImages is non-empty. An empty strip has nothing to lose, so emptying it also clears the flag. I also need markModifiedIf(bool) for settings that only matter when their feature is on. Watermark text, opacity, spacing, size and colour count only when config().watermarkMode != 0. The spacing colour counts only when canvas()->spacingMode != 0. I prefer this to snapshotting and comparing the whole strip state. A snapshot would need every field listed and compared, while the flag only needs each setter to say "this affects the export".

Most edits happen inside PainterArea, so the canvas should announce them. I connect signalPhotosChanged and signalStripEdited to markModified in the constructor. On the canvas side I emit signalStripEdited from setDirection, the spacing setters, commonSizeChanged, and the undo and clear calls for annotations and mosaics. Those calls must return early when the list is already empty, so clearing nothing does not dirty the window. A trim press alone changes nothing, so toolPress sets pressed and returns for case 3 without emitting. trimMove emits only when the crop or the strip cut actually moves. open() becomes chooseFiles followed by canvas()->addPhotoFiles, which probably runs through IntakeRun and emits the photos-changed signal as the photos arrive. The panorama DragDropWidget moves to the same file-based intake. MainWindow handles resetEditing, applySpacingMode, and toggling the watermark mode on or off, since those live in it.

exportStrip clears the flag only after a successful write. A cancelled dialog or a failed write leaves the window dirty. confirmClose does the asking. It first cancels any running IntakeRun, because photos that land while the question is open would change what is being asked about; photos already added stay. It then returns true if the window is clean. Otherwise it shows a QMessageBox styled to match the dark theme, with Export…, Discard and Cancel. Export is the default and Cancel is the escape button. Discard closes, Export closes only if exportStrip succeeds, and anything else keeps the window open. The close-event handler that calls confirmClose is probably in MyWindows and needs a look. The title must carry "[*]" for the flag to show.

Edge cases: a watermark colour change with the watermark off should leave the window clean. Removing the last photo clears the flag. Cancelling the export dialog from the close question keeps the window open and dirty. A trim drag that hits a limit and does not move should not mark the window.

A test should start from two photos and a fresh export. It should check that each kind of change marks the window: add, remove, reorder, trim, spacing, direction, common size, watermark, annotation, mosaic, and undo or clear. It should check that no-op actions and settings for disabled features do not mark it. It should check that a successful export clears the flag. For the close question, it should press each button by its text and check whether the window closes and whether a file gets written.